The same nine text tag fields (title, artist, album, year, genre, comment, composer, copyright, track text) are declared again in several tag structures, and converting between them means copying every field by hand. The copies can drift apart, and adding a field touches many places. The text fields should be defined once and carried through as a whole, with only the numeric track kept beside them.

Today TagValues repeats TagSet's other eight fields and adds an int track and a separate trackText string. fromPreset and fromSource fill it one member at a time. The WMA writer's tags even hold the text as std::optional<std::string> and need an attributeText helper to unwrap them. I will make TagValues hold a TagSet plus the numeric track. That lets fromSource become a single aggregate initialisation, and the preset's track string goes into the TagSet's track member. The writers' Tags types and Id3TagRenderer::Fields then reach the strings through .text. I am keeping TagSet as the one shape for the text instead of giving each writer its own optional-based variant, because empty strings already mean "absent" everywhere.

In Mp4Writer::setTags only the member paths change. The lambda still skips empty values and repairs UTF-8. The track is still written only when it is above zero and fits in 16 bits. Copyright is still not mapped, as before. The aggregate initialisers have to follow TagSet's field order, with track text between comment and composer. The tests should pin that fromPreset and fromSource produce the expected nested values, for example "3/12" kept as text and 3 as the number.